When a run is refused, the window and the command line get only a finished message string plus a loose "computed" flag and a coarse category. Each front end then has to guess what went wrong. A bad cycle time or division count counts as an input error. A result file that could not be written shows up only as a non-empty message on an otherwise successful run, and that message names just the file name, not where it was. I want one clear account of why a run was refused. Each front end should word it its own way, by caption or by key, and choose its exit status from it. The full path should appear in file errors.

Today `runCycle` returns a `RunReport` made of a `computed` flag, a `Refusal` enum with only `None`, `Input` and `Step`, and a ready-made Japanese message. The frame builds that text itself. `ReadInputs` returns either values or a string, and `DescribeError` turns a `ComputeError` into a sentence. For the step case it works out the time from `context.cycleTime * error.index / context.divisions`. Whether a box is named by caption or by key depends on the `nameKeys_` flag, which the command line switches on through `setMessagesNameKeys`. A settings problem, meaning a bad cycle time or division count, is reported as `Refusal::Input`. A write failure leaves `computed` true and only fills in `message`, and that message uses `resultPath.filename()`. So the caller has to decode state from two fields and an empty-or-not string.

The root of it is that the frame does presentation work. It decides the wording before it knows who will read it, and it drops the facts the caller needs. I'd rather carry the reason as data: a kind, the key of the box at fault, the step number and its time, the file, and a reason string. Then a single `DescribeRefusal(mechanism, refusal, BoxNames)` turns it into text when it is shown. `runCycle` becomes `std::optional<Refusal>`: empty on a clean run, a file refusal after the run has been taken, anything else before. The `nameKeys_` state and its setter go away, because the naming choice moves to the point where the message is described.

I could keep `RunReport` and just add a `Settings` value and a `File` value to its enum. But that still leaves a message string computed in the frame and a flag that duplicates information already in the kind. The frame would also still need to know the caller's naming mode. Passing the refusal through unchanged from the input reader and from `ComputeMotion` keeps the two error paths alike: each just forwards whatever `Refusal` it got. That is why `ReadInputs` should take the box list and return a refusable value instead of text. It also fits with mechanisms like the slider crank reporting a step failure as a reason such as "リンクがガイドに届かないか、接するだけです", while the step index and time are probably filled in by the step loop.

The describer has several edge cases. A settings refusal is printed as-is in both modes. Not-a-number and other input refusals look the box up by key. If no box matches, the name falls back to the key itself instead of a made-up `Text1(n)` label. In key mode the output is just "key: reason". In caption mode, not-a-number keeps "「name」に数値を入力してください。" and other input errors become "「name」: reason". The step text keeps its form, but the time now comes from the refusal, not from recomputing with the context. For file errors I'll use `FullPath(refusal.file)` so the user sees where the write was attempted.

Elsewhere, the command line needs a mapping from kind to exit status. File maps to the write-failed code, step to unsolvable, and settings, not-a-number and input to usage. Only a file refusal should go on to make pictures. The header comment on `runCycle` must say that a file refusal arrives after the run is shown. The window's caller of `runCycle` still needs a look so it describes refusals with captions. While I'm here, `stop` can pass `window_` whole to `WorldToPicture` and `DrawWorldGrid`, in line with the mechanisms' drawing.

Tests should pin down four things. First, each kind's message text in both naming modes, including the fallback for an unknown key and the full path in file errors. Second, the exit status for each kind. Third, that a refused settings, input or step run leaves the previous run and the file untouched. Fourth, that a file refusal still installs the new run and draws it.